When the logger shuts down, for example on SIGTERM, it just goes silent. The hubs go on forwarding messages to its port until its heartbeat times out. A stopping logger should tell the hubs at once, so they stop forwarding to it right away.

Today XapNode only sends periodic heartbeats from onHeartbeatTick and sendHeartbeat. Logger::stop unloads the echo window, clears the sender and collects the datagram counters, but the node never announces that it is going away. A hub only notices after the heartbeat lapses. The protocol already has a stopped heartbeat class, Heartbeat::kStopped, so the fix is a node method that stops m_heartbeatTimer first, so that no regular tick follows the goodbye. It then sends one stopped heartbeat with the same source, uid and port and an interval derived from the timer's period. A send failure gets logged to the text log the way sendHeartbeat does, rather than aborting shutdown. Logger::stop calls it while m_node is still valid, before the tallies are read.

The header needs a declaration with a short comment. An end-to-end test should send SIGTERM to the logger, wait for it to exit, and then expect the hub to report that port as stopped within a few seconds. That proves the signal path actually reaches Logger::stop.